The glTF exporter writes every mesh's vertex and index bytes into the BIN chunk one at a time, on one thread. The only way in is the writer that stages a few bytes and appends them at the chunk's end. Because of that, the bytes of later meshes cannot be produced in parallel, and the export of large models is slow. I want mesh data to be written on several threads into the place each view will take in the chunk. The JSON offsets and the final BIN bytes must stay exactly as a serial run would make them, padding zeros included. Some views, encoded images for example, only learn their bytes later. They also need to keep their place in the chunk.

Today `ViewWriter` holds a reference to a `BinaryChunk` and a small staging area. `Float`, `U16` and `U32` store into that area and `Flush` appends it to the chunk. `Raw` flushes and then appends directly. All of this appends at the current end, so bytes have to be written in chunk order, by whoever is appending. The chunk itself is a list of blocks: the first is owned and `kFirstBlock` in size, the later ones are taken from the arena, or owned if there is no arena. `Append` opens a new block whenever the last one is full. The memory of a block stays where it is once it is made. That property is what makes writing later possible.

I plan to separate setting bytes aside from writing them. The block-opening logic in `Append` moves into a helper, `Open`, which returns the last block with room in it. `Reserve(length, parts)` then walks forward like `Append`. Instead of copying, it records a span per block touched and counts the bytes in `size_` at once. As a result the offsets of everything after a reserved view are already known while the JSON is written in mesh order. The spans point into blocks that never move, so another thread can fill them while the main thread goes on appending. The vector of `Block` records may reallocate, but the spans point at the block memory, not at the records.

For bytes whose length is unknown at reservation time, I leave a place instead. `AppendLater` pushes an empty block and returns its index. Since that block's `used` equals its zero-sized `bytes`, the next `Open` starts a fresh block after it. `Fill(place, bytes, zeros)` moves the vector into the block's `later` storage and points `bytes` at it. It adds `used` plus up to 3 padding zeros to `size_`. `ForEachBlock` must then emit those zeros from a static array after each block's used bytes. That is why the header needs a `zeros` field and the emit loop changes.

`ViewWriter` becomes a writer over a span of parts. It holds `at_`/`end_` into the current part, and `NextPart` skips empty parts. The inline fast paths in the header store straight into `at_` when there is room. The slow path goes through `Raw`, which copies across part boundaries. Anything beyond the last part is dropped rather than overrunning memory. The destructor zero-fills whatever is left of the current part and every later part. A view reserved at its padded length therefore gets its padding without callers writing it. Staging and `Flush` go away. Callers elsewhere, such as `AddPrimitive`, have to change to reserve first and write afterwards. The mesh data must stay alive until the writes finish, so that part still needs work in the exporter.

Some edge cases matter. A reservation can start with a few bytes left in a block, so it yields a short part followed by another. `Reserve` clears `parts` first, so a reused vector is safe. A fill can happen after later appends, yet `Size()` must come out right in the end. `Fill` caps zeros at 3 because padding to four bytes never needs more.

The test should reserve across block boundaries using small arena blocks. It should write the views out of order and overwrite dirty bytes to check that padding becomes zero. It should overflow a tight reservation and check that the following appended bytes survive. It should fill a later place after the append that follows it. Finally it should compare the joined blocks and `Size()` against an expected byte list. A document-level test should check the same JSON and BIN output serially and in parallel.